Several source and test files no longer match the project's automatic formatting style. Examples are hand-aligned initializer tables, over-long string concatenations and include blocks grouped by hand. A format check, or a plain run of the formatter, therefore reports differences. The code should be brought back into line with the formatter's output so that later changes show only real edits and the check passes. Behaviour must not change.

In the BeamExact test FurtherSupportOnAnotherSupport, the cases table has been padded by hand with one extra space after each brace group in its first column. The message string is also split after the equals sign instead of at the plus operators. This is not how the formatter lays out that table and that string now. The sibling files have the same kind of drift: hand-aligned arrays of strengths and station fields, concatenations that run past the column limit, and a blank line that splits the nlohmann include into its own group. Re-running the project's own formatter is the right fix. Hand-tuning each table would drift again on the next edit, and adding an exemption would hide tables from future checks.

Nothing semantic may move. The cases entries, their order and the message text "Erreur : Palier X sur autre palier !" stay identical, and the static_cast char arithmetic is untouched. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean across the touched files.